Today `flightdeck-batch --help` does not print the usage and exit cleanly. It should print the usage line `usage: flightdeck-batch [SCRIPT]` to standard output and exit with status 0, so people and scripts can ask for help without getting an error.

The executable takes at most one argument, a script path. Two scripts give a usage error: the existing test expects "usage: flightdeck-batch [SCRIPT]" on stderr. `--help` is probably just treated as a script name today, so it fails trying to open it. I want `--help` checked before the argument is read as a path. It should write the usage to stdout and return 0, instead of reusing the error path that writes to stderr with a failure status. Nearby work on the script runner adds a read-failure case that returns 2 with a message, so the exit codes for each outcome need to stay clear.

The new test should run `--help`, expect status 0, and require stdout to start with the exact usage line and its newline. The check is a prefix match, so more help text after that line is allowed. The two-script test should keep passing unchanged.